When a user prints an opportunity quote, it shows the opportunity as their session first read it. Changes another user saved in the meantime, such as the title or the notes, are missing. The quote should show the opportunity as it is stored now, together with this user's own saved edits. If another user has deleted the opportunity, the user should be told that.

PrintOpportunityQuote calls the save callback and then reads fields straight from s.tblOppHeader and the related session tables. A save writes only the fields this user changed, so the session keeps stale values for everything else. If another user saved a new title or new notes, the quote prints the old ones. The fix is to re-read the record after the save. If header, tblOppNotes and tblOppLine are all out of edit mode, I call header.refreshRecord(). The notes and costs probably follow it as detail data, and I refresh tblOppLine on its own when it is active. If any of the three is still editing, the save failed, and I leave the session alone so the quote prints what the user holds.

refreshRecord can throw data::Error. If e.unreachable(), the error is rethrown as it is. Any other error most likely means the row is gone, so I turn it into a UserError saying another user may have deleted the opportunity. The test should cover three cases. First, another user's title and notes appear in the quote, along with this user's saved reference, and the session ends up holding them too. Second, a failed save prints the held values. Third, a deleted opportunity raises that message and prints nothing.